Notes longer than a single-line box's usual character limit are silently shortened. If a user opens a fertiliser, nitrate, manure or residue event editor that holds such a note and presses OK without touching anything, the saved note comes back cut. The same thing happens to a day's note in the weather grid when the cell is clicked and then left. Confirming an editor unchanged, or clicking into a note and leaving it, should keep every value exactly as it was, including a long note. The field should also not be marked as changed.

Both the event dialogs and the weather grid edit notes in line edits. For events, FindDayEvent loads the row and calls NotesEdit->setText with the stored EvNotes cell. For the grid, the live cell delegate calls Edit->setText with the cell's EditRole text. A line edit truncates any text it is given to its maxLength. So a note that came in from a file, or was written some other way, loses its tail as soon as it goes into the editor. The shortened text is then written back on OK, or handed back to the cell when focus leaves. The user has changed nothing, yet the data is damaged, and in the grid it probably also counts as a change.

I could drop the limit entirely by setting a huge maxLength on every such edit. I would rather keep whatever limit the box has for new typing and only raise it to fit the text being loaded, using max(current maxLength, text size) just before setText. That way a short note still has the usual cap, and a long one is shown and saved whole. Trimming on save would be the wrong fix, because the data was already lost by then.

The grid delegate has the same pattern, so it gets the same guard inside the branch that resets the editor text. The edit path is in TEditGrid, which the weather and horizon grids now use, and that needs a look to confirm the delegate still applies to it. The test helpers ShowActive and ClickCell are moving to a shared header so both test files can use them. ShowActive takes a QWidget so it works for the main form as well as for dialogs. This file therefore loses its local copy.

The test should build a note longer than a line edit's usual limit and run it through each event kind: fertiliser, nitrate, manure and residue. For each one it opens the editor on an existing event row, asserts that the editor found that row, presses OK, and checks three things. The dialog was accepted, the note keeps its full length, and every other column in the row is unchanged. For the grid, it puts the note on a day, shows the form with the weather page active, clicks the Notes cell and then the High cell, and checks two things. The grid text still has the full length, and DataHasChanged stays false.